When the main window first opens under GTK with a window manager that reports its decorations, the tool bar is laid out at a tiny width before the real size arrives. It complains on the terminal that it cannot shrink that far. The menu bar already avoids this warning, and the tool bar should get the same protection.

Today `HideMenuBarUntilSized` asks GTK for the menu bar's preferred minimum width and hides the bar. It then waits for a size event where the frame's allocated width reaches that minimum, checking after GTK has laid the window out. A 2000 ms timer, `menuBarBack_`, restores the bar whatever happens. The tool bar gets none of this, so it still hits the brief few-pixel layout. Rather than add a second, parallel mechanism with its own timer and size handler, I am widening the existing one to cover both bars. I take the larger of the two minimum widths as the threshold. I also rename the pair to `HideBarsUntilSized` / `ShowBarsAgain` and the timer to `barsBack_`, so the names stay truthful. The frame source will need `wx/toolbar.h`.

Bringing the bars back needs care. Each bar is hidden only if it was shown to begin with, but the menu bar is brought back whether or not it was. The tool bar must stay hidden if the user has turned it off in the meantime, so I check `cmd::ViewToolBar` on the menu bar before showing it. Showing it changes the client area, so I send a size event afterwards. A test should pin down four things: no width warning at first show, both bars visible after sizing or after the timeout, and the tool bar staying hidden when the view toggle is off.